The rules for where the settings card opens and how big it is all live inside the editor's resize and placement code. They decide whether it opens in the editor or in a window of its own, how far the editor grows to fit it, when a remembered font size is dropped, and where the separate window sits on the display. None of this can be checked without building a full editor on screen, so a regression shows up only when someone happens to open settings. I want these rules testable on their own, with their current behaviour kept exactly as it is.

Today `openSettings` keeps the card inside the editor when either the remembered open width or the current width is above `narrowEditorWidth` (639). `fitEditorToSettings` then does a lot of inline arithmetic. It sets the card top to 6 below the title, but at least 28. It counts as narrow any remembered width under 640, and then clears the font scale. Otherwise it takes the remembered scale, floored at 1. It works out a content width from a side margin tied to the card width, measures the panel's content height, and grows the editor. That growth never falls below the size from before settings opened, and it is capped at the display height minus 32, though never below `defaultHeight`, and then floored at `minWidth`/`minHeight`. `placeSettingsInEditor` drops a font scale of 1 or more once the user has resized by more than 8 pixels. `placeSettingsWindow` centres the compact window on the editor and clamps it 8 pixels inside the display.

The trouble is that every one of these decisions reads straight from live components: `getWidth()`, `titleLabel`, the display area, the overlay. So the only way to test them is to stand up the editor, and nobody does that for edge cases like a remembered width of exactly 640 or a display shorter than the default height.

I'll move the arithmetic into a small placement module of plain functions over plain inputs. An `EditorFrame` holds the editor's size, the size before settings opened, the title bottom, the display height and the limits. A `Remembered` holds the stored width, height and font scale. The part that can't be pure is measuring the panel's content height, so I split the fit into stages. `cardInEditor` gives the card geometry and font scale. `contentFor` turns that into the width, scale and large flag the panel needs. The editor measures the panel with those. `growEditor` then takes the measured height and fills in the new editor size. `opensInEditor`, `fontScaleAfterResize` and `windowBounds` cover the other three call sites, and `editorCardMargin` moves with them so both in-editor paths share it. I considered keeping the constants in the editor and testing through a headless editor instance. That still needs components and fonts, though, and it wouldn't let me feed in arbitrary display sizes, so pure functions are the better seam.

The edge cases have to come through unchanged. The narrow test is a strict `< 640` on the remembered width, while the large-content test is `> 639` on the card width, and those two must stay consistent. A remembered height below 1 falls back to the editor height. Card sizes are floored at 1. The height cap uses `max(display - 32, defaultHeight)` before the min-size floor, so a tiny display can still leave the editor above the display. The window's y placement switches when the height exceeds the display height minus 18. `placeSettingsInEditor` keeps its own `max(0, titleBottom + 6)` top rather than the 28 floor, and I'll leave that alone.

Beyond this file, the new source has to be added to the plugin and test targets. The editor keeps calling `setResizeLimits` and storing `settingsOpenWidth`/`settingsOpenHeight` from the returned sizes before the resize. Other reorganisation is going on in the editor at the same time, so I'll keep this change to placement only.

Tests should pin down a few things. The 639/640 boundary for both the open decision and the narrow fit. That a tall editor keeps its height for a shorter card. The display cap against `defaultHeight`. That a font scale under 1 is never restored, and that one of 1 or more is cleared only past 8 pixels. And that the window stays centred on the editor but clamped 8 pixels inside the display at both edges.